When the test run uses the collector's stress mode, every game-runtime test does the full Application bring-up under stress, even though most cases are about something else. This makes those cases slow and may hide where a failure really is. The bring-up should run under stress only in the cases that are about the bring-up. Every other case should set up normally and then run in the run's mode.

Today the fixture's bring-up sets the clock, installs the sample pool opener and the static set-up, then calls application.init() and clears the dead stack. Nothing changes the collector's stress mode around that call, so when the run's stress mode is on, every case pays for a stressed bring-up of heaps, object manager, class table, constant pool, static block and class initialisers. My plan is to wrap only the init() call in a scoped StressMode from tests/support/StressMode.h. It is enabled when a new protected flag, bringUpUnderStress, is true and runtime::gcStress() reports the run is stressed. Being scoped, it probably restores the run's mode before clearDeadStack and the test body; I still need to check its destructor does that.

I'm choosing a per-fixture flag, defaulting to false, over a global switch. That way the StaticSetUpTest and StaticSetUpOrderTest cases can opt back in from their constructors and keep exercising the bring-up under stress. The midlet fixture needs the same treatment around startMidlet, with a startUnderStress flag. The header comment should say this. A test should confirm that opted-in cases still see stress during init() and that others don't.